Several test files each define their own private helper that reads a whole file into a string in binary mode. These copies are nearly identical, so they drift, and they clutter each test with boilerplate. Among them are the atomic-file tests, the XML writer and snapshot export tests, the shortcut repair tests and the whole-registry backup tests. I want every test that needs a file's full contents to use one shared reading helper from the common test support code. The behaviour of the tests must stay exactly as it is: the same bytes are read, and the same expectations hold.

Right now this atomic-file test file opens with a local `ReadFile(const fs::path&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode and gathers the whole stream through `istreambuf_iterator`. The tests call it to check what ended up on disk. That covers a replaced file's new contents, the target reached through a chain of symlinks, the file behind "ignore.lst", the untouched "old" content after a writer ends without commit, the `atName`/`linkedTo` cases in the table-driven test, and the fixture's `held(i)` accessor. Other test files carry the same function with small differences in spelling: one builds a `std::string` from the iterator pair, another returns a braced initializer.

The shared test support already offers a file reader I can use, `test::ReadFileAt`. Some of these test files already include "support/TemporaryFolder.h" for `test::TemporaryFolder`, so that header is probably where the reader lives. I'll confirm its declaration and signature before relying on it. It has to take a `std::filesystem::path` and return the raw bytes, with no newline translation. The XML tests compare "\r\n" sequences exactly, so binary mode really matters there. This file already uses a temporary folder (`folder.writeFile`, `prefix.path()`), so it probably includes that header already. The files that don't include it yet, such as the snapshot export, shortcut repair and backup tests, need the include added.

I could instead keep one local copy and move it into a header private to one test group. That leaves the duplication across groups, though. A shared helper under the `test` namespace next to the temporary-folder utilities is where file-level test tooling already sits, so I'm going that way. Calls will be written as `test::ReadFileAt(...)`. These files sit inside `namespace brindle`, and the XML test file already refers to `test::TemporaryFolder` that way, so the qualification should resolve the same way.

On edge cases: several tests read a path that may not exist, or one that is a dangling or odd entry. In `EachTargetTreatsWhatHasTheNameItsOwnWay`, `c.atName` and `c.linkedTo` are compared against whatever is at `name` and `linked`. Some of those expectations are likely empty strings for absent files. The removed helper returned an empty string when the stream failed to open. So I need to check that the shared reader does the same and does not throw or fail an assertion on a missing file. The same goes for the shortcut repair test, which expects `""` for an empty backup file. Following symlinks matters too: the old helper opened through `ifstream`, which follows links, and `atName` is read through a possible symlink. The shared reader must behave the same way.

Once the calls are switched, `<fstream>` and `<iterator>` may no longer be needed in these files. I'll check whether anything else in each file still uses them before dropping the includes. `StatusOf` and `HiddenEntries` stay where they are, since they are specific to this file. I'll search the test tree for any other local `ReadFile` definitions so none are left behind. A leftover one would not clash, because each sits in an anonymous namespace, but it would defeat the purpose.

No new test is really needed, since the existing assertions already exercise the reader on regular files, links and empty files. If the shared helper lacks a test of its own, a small one is worth adding. It should pin down that binary content such as "\r\n" comes back byte for byte, that an empty file gives an empty string, and, if I confirm that behaviour, that a missing path also gives an empty string. Then the existing suites must all pass unchanged.